On a phone, the 概览 page's overview table is hard to read. It has seven columns: 工程, 末次观测, 观测日期, 距今（天）, 测点, 预警 and 稳定性. At widths of 600px and below the only adjustments are a smaller font and tighter padding, so the table stays wide and has to be scrolled sideways. Once scrolled, it is hard to tell which figure belongs to which heading or which building.

On narrow screens, each building should instead appear as its own card. The building name comes first, and each figure sits on its own line with its heading in front of it. The desktop layout should stay as it is.

Today `overviewPage` builds the table inside a `div.scroll`. It writes a heading row from an inline list of seven names passed to `headings`, then one `overviewRow` per building. `overviewRow` emits the link cell, then six `cell(...)` calls for the last observation name and date, days since, points observed, the warning text (class `warn`) or 无, and the verdict with its class. If a building has a problem, it emits a single `colspan="6"` cell instead. In the `@media (max-width:600px)` block of `webStyle`, the table only gets a smaller font and less padding. That is why phones end up scrolling sideways through seven narrow columns.

I want a card layout driven only by CSS under that media query, so desktop markup and styling stay unchanged. Each value cell needs to carry its heading. I'll add a `data-label` attribute and show it with `::before{content:attr(data-label)}`. The alternative is `nth-child` rules in the stylesheet with the heading text written into them. That would put the headings in a second place, and the labels could drift from the table if a column is ever added or reordered. To keep one source of truth, I'll move the heading names into a shared `overviewHeadings` list. `headings(overviewHeadings)` will use it, and so will the labelling.

I won't change `cell()` itself, because it is probably used by other tables in this file. Instead I'll add a small `labelled(cell, column)` that swaps the leading `<td` of an already-built cell for `<td data-label="…"`. That only works because `cell()` always starts its output with exactly `<td`, so the replacement covers three characters. The headings are fixed Chinese strings with no quotes or `%`, so putting them straight into the attribute through `arg` is fine. The column index follows the heading list. Index 0 (工程) is the link cell, which stays unlabelled because the name is the card's title. The values use indices 1 to 6, and the warning cell uses 5 in both the alarm branch and the 无 branch.

For the CSS, I'll set the table, tbody, rows and cells to `display:block` at full width. Each row gets a border and spacing so it reads as a card. Cells lose their borders and are left-aligned, which overrides the right-aligned `number` cells. The label is shown in grey followed by "：". I'll hide the heading row with `tr:first-child`. That relies on `headings` producing the first `<tr>` of the table, which it does since it is written before any building row. It also relies on the browser's implied tbody holding that row. For bold titles I'm targeting `td.name`, but I still need to check that the link cell actually carries that class. Otherwise the title won't stand out.

The problem row has no `data-label`, so it will render as the name followed by the plain 无法读取 message, and that reads correctly as a card. Its `colspan` has no effect once the cells are block elements. The `::before` rule only matches `td[data-label]`, so cells without a label get no stray "：".

A test should pin down several things. The overview HTML for a normal building should carry `data-label` values matching headings 1 to 6 in order. The heading row should still list all seven names. A building with a problem should produce the unlabelled `colspan="6"` cell as before. The `warn` and verdict classes should survive the labelling. `webStyle()` should include the card rules inside the 600px media block and nowhere outside it.